When a daemon is serving a store's root, the write commands (set, create, unset, rm, mv) still go straight to the library instead of through that daemon. They should run through the daemon whenever one serves the root, so that all changes to a served store take one path and stay consistent with the daemon's view.

Today `type_to_set` reads a key's current value with `read_value(inv.session.ctx(), c.key.get(), &now)`. That reaches into the raw library context and bypasses whatever sits behind the session. The write commands' `Command` entries end at `plan_*`, so their `served` predicate defaults to nullptr, which means they never run through the daemon that serves the root. Other command files are moving the same way: reads, security and info now go through `inv.session.store()`, and several entries gain `served_always`.

I will route the current-value read through `inv.session.store().value(c.key, &now)` and keep the `key_failure` path for nonzero codes. I will also give each of set, create, unset, rm and mv the `served_always` predicate. I don't want a per-argument predicate, because every form of these writes touches the store, so the choice does not depend on the parsed words. The `*kept` logic ("none"/"unknown") stays as it is.

A test should check that set without `--type` on an existing key keeps the held type, both with and without a serving daemon. It should also check that a read failure there still reports through `key_failure` with the key name.